kafcad's drawing has no way to hold a plain LINE entity. When a DXF from ezdxf or another writer contains a LINE, the line is only kept as written and never becomes part of the modelled drawing. In Lisp, entmake refuses LINE outright and tells the user to build a two-vertex 3D polyline instead. Lines are among the most common entities in survey and CAD files, so this is a real gap. Plain lines should be read from DXF, made, listed, selected and changed like other entities, and saved again. A line with something the drawing cannot represent, such as a thickness or an extrusion direction, should stay in the file exactly as written.

Right now the entity-type mapping in SetTypeFromName rejects "LINE" with a CannotHold message that suggests a POLYLINE (70 . 8) workaround. The catch-all message for other types lists what the drawing holds, and LINE is not in that list. On the DXF side, the ezdxf fixture test reads five entities: mesh, 3DFACE, polyline-face, 3D polyline and LWPOLYLINE. The LINE entities in the fixture are kept as written and never modelled. The cause is that no entity type exists for a line, so nothing reads into it or writes from it.

I'll add AcDbLine as a type that stores its two endpoints in the existing corners vector, the same field 3DFACE uses. I prefer this to converting lines into two-vertex 3D polylines. Conversion would change the entity type on a round trip, so ezdxf would list POLYLINE where the file had LINE, and handles would no longer match kinds. A separate ApplyLineGroups accepts only groups 10 and 11. A new line needs both of them, and if either is missing it throws "a LINE needs a start point (10) and an end point (11)". When entmod changes an existing line, both points count as already given. Any other group goes to CannotHoldGroup, so (39 . 2.0) for thickness is refused with the usual message.

The DXF reader has to treat lines the same way. A LINE carrying thickness (39) or an extrusion direction (210) can't be represented, so it has to fall back to kept-as-written rather than be modelled with that data lost. The same goes for the line with a 210 group in the other-writers test. That test shifts: a handle-less line now takes 80, the face 81, the 3D polyline 82, and nextHandle becomes 0x83. The writer has to emit LINE for these entities. The entmake and ssget paths, including the 2D form (10 0 0), probably need a check that missing z becomes 0.

In this ezdxf test, the fixture should yield six entities. Index 3 is an AcDbLine on layer TIN with colour 3 and corners (0,0,0) to (1,1,0.5). The 3D polyline moves to index 4 and the outline to index 5. The checker's kinds array gains "LINE" between the POLYLINE entries, so the handles still line up with ezdxf's own listing. The comment there should note that the thick line stays as written.